Right now the weather service finds a city only by its ID or by its exact Chinese name. Anyone typing without a Chinese input method, or typing only the start of a name, gets "unknown city". The `city=` lookup should also accept toneless pinyin in any case and spacing, such as "hangzhou" or "Hang Zhou". It should also accept a beginning of the name that only one name has, and it should ignore spaces around the text.

Today the service test table covers IDs and exact names only. "city=朝阳" returns all three codes in table order, while "北京市" and an empty city both answer "unknown city". The cause is that the `city=` query goes only through the city table's exact name lookup. I want the service to reuse a broader search that the table is gaining. That search tries the exact name first, then the pinyin reading, then a unique prefix of two or more characters. I prefer that to loosening `byName` itself, because `byName` stays exact for the callers that rely on it. The client still strips 市 on its own side.

The service test should pin down several cases. "hangzhou" and "Hang Zhou" should both resolve to CN101210101. "tongzhou" should return both 通州 codes in order. "哈尔" should find 哈尔滨 alone. " 北京 " should find Beijing despite the padding. "beijing1" should stay unknown, so stray characters don't match loosely. The existing exact-name and cityid cases stay as they are.